Drawing long polylines that lie wholly inside the view is slower than it needs to be. Every point is mapped and checked through out-of-line helpers, and every segment is cut and measured one at a time even when nothing needs cutting. Such chains should draw faster. The drawn result must not change: the same length decision, the same dot fallback, the same pixels, and non-finite points still skipped.

In the Qt canvas, both DrawLine overloads reject non-finite endpoints through IsFinite, and AllFinite wraps IsFinite in a lambda. These are per-point checks on the hottest paths. I am defining a file-local Finite helper that tests std::isfinite on x and y. The DrawLine overloads and AllFinite will use it directly, and AllFinite will pass it to std::all_of without a lambda. The behaviour stays the same: a point is rejected exactly when x or y is NaN or infinite.

On the TGraph side, GLTransPt moves inline into the header. A new DrawInsideChain path in GLPolyline handles chains that AllInsideView reports as wholly inside. It maps each point once into a pixels_ buffer. It then measures the length with the quick sqrt sum, which stops once the sum is above 3. It re-sums with hypot only when the quick result is within kLengthBand of 2, so kLengthBand moves to namespace scope. A length of 2 or less becomes a GLDot at the last pixel. Anything longer is drawn as a single polyline.

If any pixel is not finite, the new path returns false and the existing MeasureChain route runs as before. A test should compare the fast path and the old route on inside chains whose length sits just around 2. It should also cover a chain with a non-finite point.